The advanced save-image page's preview ignores a format chosen on the page but not applied yet. It is always saved in the camera's stored format. With PNG stored and JPEG picked, the preview never shows the JPEG quality the enabled slider sets. The preview should follow the page's pending format.

Right now CPropSheet::MakeTestImage reads the format from the document's records, m_eventSettings.m_imageType. It does this after grabbing the frame, and it saves the overlaid test image in that format. CAdvancedSaveImageDlg::UpdatePreview calls it with no way to pass the page's unapplied choice. So if the camera is stored as PNG and the page shows JPEG, the quality slider is enabled but changes nothing visible.

Copying the pending choice into the records before previewing would apply a setting the user has not confirmed. A cleaner fix is an overload that takes the format explicitly. The existing no-argument version reads the stored format and forwards to it, so the Test buttons keep their behaviour. The dialog then passes m_imageType. The header comment should say which format each version uses.

A test should set the stored type to PNG and open the dialog with JPEG pending. It should move the slider and check that the preview file is a JPEG at that quality.